Touchstone files from real analyzers often carry points with |S| just above 1, a calibration's overshoot. The reader now rejects such whole files. Instead it should keep those points, warn the user about them, and refuse only a tuner design at a frequency where the file's resistance is negative. A design there cannot be matched, and the user should be told why in the same way as for a frequency outside the file.

Today a tuner design that takes a measured antenna asks InterpolatedAt for the impedance at the design frequency. When that returns nothing, the caller shows OutsideFileText. Both the main window's LineForTuner and ApplyBand repeat this pattern. The reader is about to keep overshoot points, which have negative resistance. Once it does, InterpolatedAt can hand back an impedance with a negative real part, and both callers would type it in and try to design on it. Adding a second negative-resistance check at each caller would duplicate the wording. Instead I fold both refusals into one function, DesignImpedance. It returns either the impedance or the reason text, as a std::variant<cd, std::string>. Callers then take the string with get_if and the impedance with get.

The check is strictly real < 0. Zero resistance (a rim point the reader snaps to pure reactance) still passes. Interpolation between a negative and a positive point can land either side, so the check belongs on the interpolated value, not on the file's points. OutsideFileText goes away and DesignImpedance returns a std::variant, so the header needs <variant>. Tests should pin three cases: a frequency outside the span gives the old message text, an in-span point with negative interpolated resistance gives the new message, and a normal point returns its impedance unchanged.